While an exam is open, the workstation looks for other workstations' filings every few seconds. Each look compiles its query over again, and that cost repeats endlessly. The query should be compiled once per attachment and then reused in each new transaction, so that a look costs little more than the emptiest query.

At present the header offers Connection and Transaction, and a Transaction can run statements. Nothing in it keeps a compiled Firebird statement alive from one transaction to the next, so the periodic fingerprint look pays for compilation on every run. A Firebird IStatement belongs to an attachment, not to a transaction, so I can prepare it once and hand a different ITransaction to it on each run. I'm adding a PreparedQuery class. Its constructor takes a Transaction, which lends it both the connection and the transaction for the prepare, and that is why Transaction befriends it. run() also takes a Transaction. I forward-declare IStatement next to IAttachment. Copying is deleted because the class owns the statement handle.

The edge case is lifetime. The statement has to be released before its connection goes away, and I say so in the class comment. The looking thread's holder resets the query before it rolls back and lets the connection die. In the implementation file, the row reading in Transaction has to move into a shared runStatement helper so that both paths lay out their output the same way. The benchmark should compare a prepared look against a prepared floor query. A test should pin down that one PreparedQuery gives correct rows across several committed transactions and with different parameter values.